The arrow and check marks on the processing page are meant to look pixel-identical at every size, but which pixels each mark covers exists only inside the Qt painting code. Another toolkit drawing the same marks has nothing to match against, and nothing ensures the two agree. The tests check only general shape properties of the arrow at some sizes and barely touch the check mark. Unusual sizes, such as a control narrower than its mark, are untested. I want one toolkit-independent definition of each mark's black pixels, with the control proven to paint exactly those pixels at every size.

Right now the control draws its marks directly in DrawArrow and DrawCheck. The header describes the arrow as a right-pointing triangle trunc(0.3125 h) pixels wide and 2n − 1 high, centred, and the check as two strokes trunc(2.5 h / 11) thick. The arrow test only checks properties. It covers h from 4 to 40 and widths h − 1, h and h + 3. It confirms each row is gap-free, that rows share a left edge, that row lengths rise from 1 to n and fall back, and that the margins differ by at most a couple of pixels. The only check-mark test asserts that a 4×4 control is blank and a 5×5 one is not. None of this states where any pixel belongs, so a second toolkit cannot copy it.

The fix is to move the geometry out of the painter into plain functions, ArrowPixels and CheckPixels. Each takes a width and height and returns horizontal runs of black pixels. The Qt control fills exactly those runs, and so can any other toolkit. I prefer this to tightening the property tests. Properties can be met by two slightly different drawings. A shared list of runs makes "same pixels everywhere" true by construction, and tests can compare against it exactly.

The widget test then becomes a comparison. For each mark and size, I build an empty picture, mark every run with '#', set the state without animation and require Grab() to equal it. The size range has to include the awkward cases. I'll run h from 1 to 48 and widths 1, 2, h / 3, h − 1, h and h + 5, skipping widths under 1, which h / 3 gives for small h. Very small heights make n or the stroke thickness zero, so the run lists there are probably empty and the picture must stay blank. That covers what the old too-small check test asserted, so that test can go. Narrow widths matter because the mark may not fit. The runs must be clipped to the control. Otherwise string replace on a row would grow it past w, and the comparison would fail. This pins down that the pixel functions never produce runs outside the rectangle.

Alongside this, the header comments need to say the marks are the pixels of ArrowPixels and CheckPixels, and that they look the same in every toolkit. DrawArrow and DrawCheck must paint only from the runs. The new header goes into the test's includes. The cstdlib include looks unused once the old arithmetic is gone.

The triangle and stroke proportions still deserve pinning somewhere. That probably belongs in a separate test of the pure functions, free of any widget, with exact rows at a few sizes. The widget test then only has to show that the painter adds and drops nothing.